HelperStatus::decode handles a bad "helperVersion" inconsistently. A missing key yields no record, but a value of another type makes it throw KeyedArchiveError. Callers should get no record whenever there is no string under "helperVersion", whether the key is missing, nil or another type. Wrong types under the other keys should still throw.

Right now decode reads "helperVersion" through coder.decodeString and returns std::nullopt only when that gives nothing. The header comment says decoding throws KeyedArchiveError for a value of the wrong type. So a non-string version, such as an integer, probably escapes as an exception rather than as "no record". Nil probably decodes as absent already, but I want it covered explicitly. A version field that is not a string means there is no status record at all, so it should fall into the same path as a missing key.

I will not wrap decodeString in a try/catch, because that would also swallow unrelated errors. Instead I will look the key up with coder.find and take the string alternative with std::get_if. A missing key, nil and any other type all end up as a null pointer, and decode returns std::nullopt. Because the pointer refers into a const archive, I copy the string into HelperStatus instead of moving it. The other keys keep their current decode calls, so a wrong type there still throws. The header comment needs updating to say this.

Tests should cover these cases:
- a missing, nil, or integer "helperVersion" each yields no record;
- a proper record round-trips through encode and decode;
- a wrong type under, say, "heldByHelper" still throws.